Three parts of printing tell the user the wrong thing today. Pressing OK in "Printer setup" quietly stores the proposed PDF name as if the user had chosen it, so later prints keep reusing that stale name. A sheet the print system dropped after taking it, by going away mid-job, is reported as a refusal or a missing printer, when it may in fact have printed. The "reports not printed" notice keeps adding names after the user has closed it. Setup should change only what the user changed. A lost job should read as "may not have been printed", with advice to check the printer. A closed notice should start its list again.

Today the test for "Printer setup" expects OK to leave a file behind in the choice. It reads `ReportPrinterChoice().pdfFile` and checks only that its folder is the home folder, then feeds that same name back as the answer for "&Print". So the proposal made by setup becomes a stored choice even when the user never touched the file field. That is the behaviour I want to stop. Setup should propose exactly what "&Print" would propose, a timestamped "Report …pdf" in the home folder. Accepting it as is should leave `pdfFile` empty, so the next print proposes a fresh name again. The test has to pin three things: the shape of the proposed name, an empty choice after a plain OK, and a file actually picked in setup being the one the next "&Print" shows.

To script a file being picked, I need dialogs that set `offer.pdfFile` inside `choosePrinter`. `home.dialogs()` has no such hook, so I subclass `ScriptedDialogs`, install it with `SetDialogs`, and restore the previous dialogs with a `qScopeGuard`. That way a failing assertion cannot leave the other tests with a dangling pointer. The cancel check at the end stays as it is. I only rename its local to `kept`, because `before` now names the saved dialogs pointer.

The paper outcome is the larger need. `Evaluate` currently treats every case in the table as printed. Two situations are missing. The first is a sheet with no answer yet, still waiting to be handed over, which I model as an empty `Handed`. It should count as printed, unconfirmed and waiting, but not unfollowed. The second is a sheet the print system went away with, where `lost` is set and reach is `Unreachable`. That sheet is not printed, but `unsure` is set and `down` is not. Its cause must say that the print system, named by its server, went away after the job for the printer was handed to it, and that the user should look at the printer and print again if the sheet is missing. The easy route would be to let the unreachable reach fall into the existing "cannot be reached" wording. That would be wrong, because the job may well have come out, and telling the user the printer is gone invites a duplicate print or a false alarm. So `Outcome` probably needs `waiting` and `unsure`, and the lost case is checked before reach is read as down. Every row also asserts that `down` is false and that the cause is empty except for the lost row.

One mixed case needs its own check. A chart sheet only sent, followed by a notes sheet refused, should report `sheet` as 1 and set `chartUnconfirmed`. `NotesSheetText` should then end by saying that the chart sheet was sent and is not confirmed yet, so the user does not reprint a chart that may already be out. That means `NotesSheetText` probably takes the unsure and chart-unconfirmed flags, and its callers need a look.

For the notice, `TellSeries` gathers report names under one key while the notice is on screen. Once the user closes it, it should start again from a single report. I make the dialogs answer `noticeShown` from the keys they have shown and clear them to simulate the close. The texts pin the wording exactly: "These 2 reports were not printed: " for the gathered list and "The report was not printed: " after the reset, each followed by the cause, a carriage return, and the names. Reports that may have printed get their own notice, "The report may not have been printed: ", so the two kinds never merge into one list.

Elsewhere, the GUI fixture now accepts an empty printer name as meaning the default queue. Setup no longer forces the current queue into the choice, so callers must treat an empty name as "the default, unchanged".